Several UI and streaming test files each carry their own small helper that writes a component to its stored form and converts it to readable text so the test can compare it. The copies have drifted: some use string streams, some memory streams, some copy bytes out by hand, and one starts from an already written binary stream. Any fix or change to how stored text is produced has to be repeated in each file. I'd like one shared testing helper that every test uses, with each test's expected text left exactly as it is.

Right now, every test file that checks stored properties builds its own text rendering. The config controls test and the splitter test each have a file-local AsText that writes the component into a TStringStream with WriteComponentToStream, rewinds it, runs ObjectBinaryToText and returns DataString(). The form events test has a Text function that does the same through TMemoryStream and builds the string from Memory() and Size(). The control bar test and the entry picture test do it inline, reading bytes back out of a memory stream into a sized string. The stored editor test layers a Bytes helper under its Text. The pages test differs: its AsText takes a binary stream that is already written, rewinds it and converts it, because that test writes the form, keeps the binary, and deletes the component before comparing.

Nothing here is broken. The trouble is that six or so copies of one four-step recipe exist, with small differences in stream type and in how bytes come back out. That makes it easy for one copy to forget the rewind or mis-size a buffer, and any change to how the text should be taken has to be made in every copy.

I'll add a shared header under testing with two functions in a testing_support namespace. StoredText takes a TComponent* and returns its text form. BinaryAsText takes a binary stream and returns the converted text, rewinding it first, for callers like the pages test that only have the bytes. I'm not using gtest's testing namespace, to avoid clashing with it. I'm also not putting this on UiTest, because the libconfig test and the form events test don't derive from that fixture and don't include it. A separate header that any test can include fits all of them.

At the call sites I'll change as little as possible. Where a test has a local name that reads well, such as the stored editor's static Text or the entry picture's text lambda, I'll keep the name and make it a one-line forwarder. The form events file gets a using declaration so its calls stay short. The pages fixture loses its static AsText and calls BinaryAsText on the stream it already holds.

The main edge case is byte-for-byte equality. The expectations compare exact strings with \r\n line endings, including the splitter pane, the band, the label, the button and the path dialog. The shared helper has to return exactly what ObjectBinaryToText writes, with nothing trimmed and no terminator added, whichever stream class it uses inside. BinaryAsText has to rewind the input itself, as the old pages helper did, because the callers hand it a stream positioned at its end after writing. The pages test also calls it twice on two different streams, so it must not rely on any state kept between calls.

The header, and any source file behind it, probably needs adding to the test build; I still need to check how the test targets list their sources. No new assertions are needed. The existing tests already pin the behaviour: each exact string comparison and find() check must pass unchanged against the shared helper, and the pages round trip must still read back the same text it wrote.